The account window tests still include the online window headers from the app directory and build their service object from the app-level WebService class. The project is being reorganized. The online windows are moving into their own windows area, and the web service client is moving into the networking layer under the net namespace. Once that move lands, these tests stop compiling. They should build against the new layout and keep checking exactly what they check now: account creation, saving, signing out and in, and transfer; the no-connect state against a stopped service; and the details and photo over FTP.

Today the test pulls in account_info_window.h and account_window.h from the app directory. It names the service client as a WebService in four places: the helper WaitForStatus, the create/sign-in/transfer test with its second "next start" client, the stopped-service test, and the FTP details test. The other callers in the reorganization already point at the new places. The main form now holds a std::unique_ptr<net::ServiceClient> and builds it with net::ServiceSwitch. The review-shots program takes falbrin::net::ServiceClient&. So this test is one of the callers left behind.

The fix is mechanical. I switch the two window includes to windows/online/ and spell the client type as net::ServiceClient everywhere this file names it. That includes the WaitForStatus parameter, because TFAcc1 and the helpers now expect that type. The test already uses net:: qualified names such as net::RegisterOutcome::Created, so writing the type the same way fits the file.

I could keep a WebService alias in the app namespace so that old callers keep building. But the form and the review tool already name the new type directly, and an alias would hide where the class actually lives. I'd rather update the callers. The calls this file makes on the client should keep working under the new name: ReadStatusPage with and without a user file path, StatusApplied, Account(), and AccountLamp(). Whether the renamed class still offers all of them is worth confirming when it builds.

Nothing in the test's behaviour should change. The 10000 ms wait in WaitForStatus stays. The expectations on AccountStatus::SignedIn and records::AccountState::kSignedIn stay. The FALBRIN_FTP environment setup stays. The test already pins down what matters. Once it compiles and passes with the new includes and type, that shows the move kept the client's contract intact.

Separately, the other callers touched by this rename need a look. The form's accessor and the tournament tests' calls to it should end up with a valid member name, not a namespace-qualified one.